Large downloads are held entirely in memory, with no way to stream a successful body to disk as it arrives. A reply whose status arrives but whose connection then drops (a cut link, a proxy failure) is reported as a normal answer with a short body, so callers cannot tell it from a complete one. Form and query encoding is also written out in more than one place. I want bodies to be streamable, broken-off answers reported as unfinished, and one shared encoder. This matters most for Drive downloads, which must neither fill memory nor save half a file as if it were whole.

Right now `send` connects `readyRead` to a lambda that reads everything available and appends it to `state->body`. It checks the body against `maxBodyBytes`: past the cap, it cuts the chunk down, sets `truncated` and aborts. After `finished`, whatever is still readable is appended without checking the cap, unless the reply was truncated or is already closed. So the whole body always ends up in memory. When the transport fails after the status code has arrived, none of the error branches fire. The one that sets an error string needs `status == 0`, so the caller gets a plausible status and a partial body with nothing marking it.

I'll give the request an optional sink callback and the response a flag for a broken-off answer. I'll put the per-chunk logic in one `take` lambda, used by `readyRead` and by the final drain, so the cap, the sink and the abort behave the same on both paths. With a sink, `state->body` no longer grows with the content, so the cap can't be measured by its size. I'll keep a running `bodyBytes` count and compare against that. The cap keeps its current meaning: a chunk that crosses it is cut to exactly what fits, that part is still delivered, and then the reply is aborted.

Only a 2xx answer's body is the content asked for. An error body, such as Drive's JSON error, has to stay in `body` so callers can still build their error message from it. So `take` reads the status attribute on each chunk and sends only successful content to the sink. I'm assuming the status attribute is already set by the first `readyRead`, since headers come before the body; that is worth confirming. If the sink returns false, say because a disk write failed, I mark the response incomplete and abort. After that `take` ignores further chunks, as it does empty ones, and the final drain is skipped.

For the transport case, I add a branch after the existing ones: not truncated, an error present, and the error code below `QNetworkReply::ContentAccessDenied`. That keeps it to Qt's connection and proxy errors. HTTP-level errors like 404 map to content error codes at or above that value and stay plain failed statuses. A reply we aborted ourselves for the cap is excluded because `truncated` is set.

Form encoding moves to a shared `PercentEncoding::encodePairs`. This removes `formEncode` from this class, and its declaration has to go from the header. Drive's `encodeQuery` is the same code and switches to the shared encoder as well. The request and response structs need the new sink, incomplete and byte-count fields. Drive's `_call` then has to turn a truncated or incomplete response into an error instead of returning the body.

Tests should pin down several things:
- A 2xx body reaches the sink in order and leaves `body` empty.
- A 4xx or 5xx body stays in `body` even when a sink is set.
- A sink that returns false aborts the reply and marks it incomplete.
- The cap delivers exactly `maxBodyBytes` through a sink and sets `truncated`.
- A server that sends headers and then drops the connection yields incomplete, not success.
- The form-encoded output is byte-for-byte what the old encoder produced.